Movie source 1 (the storage source) cannot open anything unless something first installs a set of storage callbacks, and otherwise fails quietly. The package storage layer is now part of the build, so movies stored inside a package should open, read, seek and report their length through it directly.

Today the header declares a StorageHooks struct of function pointers and Source_SetStorageHooks. The source file keeps them in a global g_storage_hooks, and every storage-source operation checks its pointer before calling through it. A missing hook turns into a false, 0 or -1 with no further sign of what went wrong. That indirection only made sense while the storage layer might not be linked. Now that the layer is linked, I can call Storage_Open, Storage_Read, Storage_Seek, Storage_Close and Storage_Length directly. Keeping the hooks and installing them somewhere would preserve global state and the silent failure mode for no benefit, so I remove the struct and the setter and update the header comment.

Storage_Open takes a mode, and a movie needs kStorageModeBinary. Storage_Seek takes a 32-bit offset plus an origin, while Source_Seek accepts a 64-bit offset. I pass origin 0 and reject offsets above INT32_MAX rather than truncating them. Any callers of the old setter probably need removing. A test should open a package member through source 1, read exactly its bytes, and seek within it.